Several forms expose public getters for controls that no caller uses: plain caption labels such as Label1, Label2 and Etiqueta1, and the colour helper behind colores(). These getters make the public surface look wider than it is and tie callers to layout details. The account screen, the group-editing dialog and the input prompt should offer only the controls other code actually needs.

Today this account screen hands out Label1(), Label2(), Etiqueta1() and colores() next to the getters that matter, such as txtCuenta, txtCodigo, txtNivel, lbNivel, tvCuentas and ilIconos. The labels are fixed captions, and the colour helper is an internal part of the form. The same leftovers sit in frmCATAddCuCo (Label7, Label1, Label2, Etiqueta1, Etiqueta2, colores) and in frmInput (colores), so I am trimming all three together. I remove only the getters. The m_ members stay, because the forms still build and lay out those widgets themselves. Hiding the labels behind private access would also work, but a getter that nothing calls is clearer gone than restricted.

Before I remove each one, I need to search the project for calls to it, especially from the screen that opens these dialogs. Any caller still there would stop compiling. A build with no remaining references is the check that matters. The forms should look and behave exactly as before.